The PDF evidence report says nothing about the case it belongs to: no case number, examiner, lab or notes. Its records also travel only as printed pages, so they cannot be re-read later. There is also no way to check a set of files against an earlier report and hand the result over as a PDF. Examiners want the case named in the report's header, above the counts. They want the records to ride inside an archivable PDF. They want a re-check report that names the checked report and its SHA-256, gives the counts and then one line per entry.

Today the PDF report module exposes two things. HeaderHtml builds the opening from a Tally and a generation time: title, time, program, key and counts. Write lays out the pages from a list of RowRecord. Neither knows about the case, and the only output is PDF/A-1b pages. The summary table elsewhere is also hard-wired to file results and the verdict texts. A second kind of report with other columns cannot reuse it unless the table takes its headings, its column texts and a failed flag from the caller.

I'll give HeaderHtml and Write a CaseDetails parameter that defaults to empty, so existing callers and tests keep compiling. The case then prints in the header above the summary line. The test can pin that down by checking, with pdftotext, that each case field appears before the "Files: …, authentic: …, failed: …" sentence. For the re-check I'll add CheckHeaderHtml and WriteCheck, which take the CustodyLine entries and a small summary struct. That struct holds the checked report's name as people read it, its SHA-256, the CustodyCounts, and whether the check stopped early, so the reader knows not every entry was compared.

The check window and the text exports both need the same wording, so the status label, the counts sentence, whether a status needs attention (everything but unchanged) and the per-line detail should live here as translated helpers. Building them in several places would let them drift apart.

These pages stay plain PDF/A-1b. Turning them into PDF/A-3b with the records embedded belongs to the writer in EvidenceReport, so this module only supplies the pieces. It provides Metadata, built from the title and the case, and Creator, so both report kinds name the same producer. Still to check: the case fields need escaping in the HTML, an empty case should add no blank rows, and the stopped flag must show in the counts sentence. The toolbar grows a Report menu holding Save Report and Check Against Report, and the test for it is adjusted.